In the source view there is no caret, so pressing Space does nothing useful. Readers expect Space to scroll down one page and Shift+Space to scroll up one page, as in a read-only text box or a browser. Home and End already behave as document navigation and should keep doing so.

Right now ScrollByKey handles only the standard start-of-document, start-of-line, end-of-document and end-of-line sequences. It maps them to SliderToMinimum or SliderToMaximum on the vertical scroll bar and returns false for everything else, so Space falls through unhandled. I want Space to trigger SliderPageStepAdd and Shift+Space to trigger SliderPageStepSub. That keeps them on the same triggerAction path, so paging uses the scroll bar's own page step and clamping. There is no QKeySequence standard key for "page with space", so I test event->key() against Qt::Key_Space and compare the modifiers exactly.

The edge case is the keypad modifier. It can probably be set on some keyboards, so I mask it out before comparing, and a space reported with KeypadModifier still counts. Ctrl+Space or Alt+Space must not be taken, so those still return false and go to whatever else handles them. I'll update the comment above the function. A test should send Space, Shift+Space and Ctrl+Space and check the scroll bar value and the return value each time.